Several test sources no longer match the project's formatting style. In this data-file test, one include block is split by a stray blank line, one initializer list crams several entries onto each line, one assignment is wrapped although it fits, and two lines in the concurrent-backup test run past the line limit. Other test files have drifted in the same way. Running the formatter over them produces a pile of unrelated changes, which clutters every later review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this file the includes are split by a blank line between the Qt headers and the standard ones (array, thread, vector). In openTakesWhatIsThere_data the list of damaged eight-byte records is written several pairs to a line. A little further down, the copy of rich.dtmfGroups into channelsAndTwoGroupPairs is wrapped after the equals sign even though it fits on one line. In backupsFromManyPortsAtOnce, the call to Backups::keep and the line that records either the path or the error both run past the limit. The formatter would rewrite all of these, so the file probably predates the current configuration or was never run through it.

I am running the formatter over the whole file rather than adjusting spots by hand. Hand edits would just drift again. Other test files need the same treatment: one merges and sorts its include groups, another wraps long QCOMPARE calls and newRow chains. This file follows the same style. I am not touching any logic, and no row names, strings or expected values change.

The data tables need care. The NUL-byte entry is QByteArray("FFFFFFF\0", 8), and the explicit length has to stay with it so the embedded zero byte is kept. The two-byte UTF-8 entry is a run of hex escapes, and it must not be split or reflowed into something that changes its bytes. Each pair keeps its name and bytes and simply moves onto its own line. Dropping the blank line between include groups in this file does not reorder anything, so no header ends up seeing a different set of earlier includes. Inside the thread lambda the ternary is only rewrapped: on success backup.value is kept, otherwise "failed: " plus backup.error.

No new test is needed. The existing data-file tests, including the stray-record rows and the many-ports backup test, should pass unchanged. The formatter check should report nothing for this file, or for the other test files formatted with it.